When a caller's window changes size while staying large enough, for example when a phone turns, the screen in view is not drawn again. The terminal may have wrapped or cut what it showed, so the caller sees a garbled screen. A large-enough window told again should get a full redraw.

Today TakeWindow redraws a drawn screen in two cases. One is when the narrow state matches screens_.WrapsLines(), which means the rows were cut or wrapped at an edge that has since moved. The other is when the window was small and is large enough now. If a window goes from one large-enough size to another, as when a phone turns, neither case holds and nothing is redrawn. The terminal may have rewrapped or clipped the old picture anyway. The test on window_small_ only catches growth from small.

I'll add a size_told_ member, set once any valid size arrives, and redraw whenever the window is not small and a size came before. I keep the first size out because that one is the initial report and not a change. Spurious redraws on a repeated identical size are acceptable: a whole screen is cheap next to a broken one. Sizes that bail out early (missing or non-positive) should not set the flag. I'll update the TakeNews comment. A test should cover three cases: a first large size gives no redraw, a second large size gives a redraw, and small to small gives none.